The replace-on-drop test in the main-window suite drops a file onto the editor and then only checks the outcome. It does not confirm that the drop was accepted. It also does not confirm that the "save changes?" question and the file read wait until the drop event has finished. Any question asked from inside the drop would block the drag source. Both should be pinned down.

Today the dropFile helper sends a drag-enter and a drop to the viewport and returns nothing. TstForm1::replacingAnEditedTextAsks calls it for the drop case and goes straight on to its checks. If the drop were refused, or if the editor asked its question and read the file synchronously inside the drop handler, the test would pass either way. A modal question inside a drop event holds up the drag source, so the editor probably defers the handover. The test should prove that the deferral happens rather than assume it.

I'll make dropFile return drop.isAccepted(), with a short comment on what the bool means. In the drop branch I'll assert that it returned true. Right after the event I'll check that w.msg.shown is still empty and that text1() still equals `before`. Then I'll call QCoreApplication::processEvents() so the deferred work runs before the existing save/ask checks. The open and new-file branches stay synchronous, so they stay as they are. The platform-level drop test gets the same treatment: the drop is accepted, `dropped` is empty until events are processed, then it holds the files.